The import benchmark reports the longest time the program went without a turn of the event loop, but it only measures from the start of the import run onward. Creating the database beforehand, which writes its settings, its books and commits, is left out, so a long stall there goes unreported. I want the reported longest gap to cover database creation too. The creation's own longest gap should also be printed separately, so a slow creation can be told apart from a slow import. The time the bench spends filling its own list between the two steps must not count as a gap.

Today main creates the database with SubDBCreateNew before any measuring starts. Only after FillList and ui.services.Reset() does it make a GapMeter, hook ui.services.onYield to gaps.Turn(), call gaps.Start() and time SubAddToDB. So any yield gap inside database creation is invisible. The header comment speaks of the longest time "the run" went without a turn, and the GapMeter comment says the measure runs "from the start of the run to its end", which is true but narrower than what we care about: the window has to keep painting while the database is created as well.

I'll create the GapMeter before SubDBCreateNew, hook onYield to it and start it there. After creation I call Turn() to close the last stretch and record LongestMs() as the creation's own figure. Then comes the awkward bit. FillList and the rest of the setup are the bench's own work, not the program's, so they must not show up as a gap. Calling Start() again would wipe out the creation's longest. So I add a Resume() that moves mLast to the current time and keeps mLongest. Then the next Turn() measures only from the point where the run starts. ui.services.Reset() replaces the services wholesale and so drops the onYield hook, which means it still has to be set again after the reset. Creation's onYield has to be set before Reset too, and that is fine.

Edge cases: if creation fails we return before printing, so the captured value is simply unused. The peak-RSS reset still happens after creation, so the peak figure keeps meaning "during the run", and that is what its message says. The final printf now shows the overall longest gap, creation included, with the creation-only value in parentheses. Both comments need rewording to match.

This is a benchmark, not a test, so there is nothing to assert here. The related tests change elsewhere to wait on loop turns instead of timing, which fits this measure. What I'd check by hand is that the bench reports a sane creation gap and that the overall figure is never below it. That holds by construction, because mLongest carries across Resume.